The article text cache hands out pointers to cached texts, but those pointers can go stale once more articles are loaded and the cache grows. Callers need them to stay valid for the cache's lifetime. Unused leftover dialog strings should also be removed.

ArticleTexts::text loads each path once, stores an Entry in a QHash and returns a pointer to its text. When the QHash grows and rehashes, stored values can move. A pointer kept from an earlier call, such as the shared text behind linked articles' first lines, can then point at freed memory. I will switch m_entries to std::unordered_map, whose nodes stay put on rehash. Inserts become emplace(...).first, lookups go through it->second, and the header includes QHashFunctions for std::hash of QString. I will also document the lifetime guarantee on text(). The alternative of returning copies would defeat the point of sharing one text.

A test should request one path, then load enough other paths to force a rehash, and check that the first pointer still reads the same text. It should also check that failed reads still return nullptr and fill the error.

In the site texts, kTitleImportant and kOpenOutputInstructions are probably no longer referenced. I still need to grep for any remaining users before deleting them.